Several lines in the numerical-device code run past the project's column limit, for example the planar "ic.file" settable row and the allocatestates declaration. They should be rewrapped to fit the formatter's line width so that a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Two lines in this header are too long. One is the planar branch of instancerows, where rows[6] is built from settable<&takestatefile<Owner>> with "ic.file", StateFileId, IF_STRING and its help text. The other is the non-template allocatestates declaration that takes IFcircuit, Model, name, HeldBase, terminals and planar. Both probably exceed the width the formatter enforces, and the matching definition and the makedevice declarations, instantiations and PlaneDevice code have the same problem. So this is purely a formatting pass. I break after the opening parenthesis and indent the arguments on a continuation line, which is the style the formatter produces. I leave the tokens, argument order and strings untouched.

The template allocatestates overload for HeldDevice<Device> keeps its single line. It is evidently within the limit, so I don't reflow it by hand. There is no logic change, so no new test applies. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them as they are.